The AGK lexer emits every identifier and reserved word as the same generic "word" token. Because of that, the parser has to lower-case each token and compare spellings by hand to recognise keywords, and the keyword list lives separately from the lexer's own checks for comments. Tokens should say up front whether they are a plain name or a keyword, and which keyword, so that keyword handling comes from one shared source and the parser stops comparing strings.

Today ReadWord scans word characters plus an optional trailing `#` or `$`. It lower-cases the spelling with AsciiLower and compares it against "rem" and "remstart" inline. Every other word goes out as Token::Kind::Word. The parser then repeats the work: its Lower helper and IsWord/SameIgnoringCase test each token against keyword spellings, and the reserved-word table is a private array in another source file. I want the lexer to look each word up once through a shared keyword enumeration (FindAgkKeyword). A miss becomes a Name token. A hit becomes a Keyword token that keeps its original spelling for messages and records the enum value on the token. Rem still skips to the end of the line. RemStart still skips a block, and it gets its terminator spelling through WordOf(AgkKeyword::RemEnd) rather than a string literal, so the word lives in one place. I could keep the lower-casing and add more string checks, but that leaves two keyword lists that can drift apart.

The token now has an extra field. Brace initialization with three members gets brittle, so PushAt fills the fields by name, and Push just forwards to it. Edge cases: a trailing `#`/`$` is part of the word before lookup, so `string$` should not match any keyword. Case must not matter. A test should check that `If`, `ENDIF` and `name$` become a keyword, a keyword and a name, that the keyword values are right, and that REM and RemStart/RemEnd in mixed case still produce no tokens. The parser, IsAgkKeyword and anything else that matched on Kind::Word need a look.